Flashing a physical drive with the ATA DOWNLOAD MICROCODE subcommand is refused up front when the drive's interface attribute does not name one of the SATA kinds. The request fails as an invalid argument and nothing reaches the drive. That is the wrong place to decide: the drive itself should answer, and its real status should come back to the client. The capability should still offer the subcommand only on SATA drives, and the image-block rules should still refuse without sending. The piece-length class should also be able to show a default other than the fixed download default.

Today `WriteFlashPhysicalDrive::visit` checks the interface through a helper, `isSata`. That helper accepts the four SATA interface values, plain and SSD, each with or without "_4K". When the ATA subcommand is requested and the drive is not one of them, `visit` publishes ATTR_VALUE_STATUS_ARGUMENT_INVALID against ATTR_NAME_ATA_PASSTHRU_DOWNLOAD_MICROCODE_SUBCOMMAND and sends nothing. The capability side is separate. `offersAtaSubcommand` offers the subcommand only on the two SATA interfaces exactly, not their "_4K" forms. So the operation guard and the offer already disagree on which drives count.

I want the operation to stop guessing from an attribute and let the drive decide. A drive without the ATA pass-through rejects the command itself, and its SCSI status and sense data are what a client needs to see. An argument-invalid status pointing at the subcommand tells the client much less. So I remove the `isSata` branch and the helper along with it, since nothing else uses it. I keep `offersAtaSubcommand` as it is. The published capability still steers clients to SATA drives; it just no longer doubles as a hard refusal in `visit`. I considered widening the guard instead, for example to match the offer exactly. That would keep the same silent refusal for the drives it excludes, which is the behaviour I want gone.

The remaining refusals stay in place and keep their order. These are the invalid-argument case before it and the whole-block check, `bytes.size() % Download::AtaBlock != 0`, which now applies to any drive that gets an ATA request. On the send path, `Download::runAta` is called on the `ConcreteSCSIDevice` whatever the interface. I add a short comment there saying that a drive lacking the pass-through answers with its own status and the result carries it. I still need to confirm that `runAta` stops after a refused first piece and copies the sense fields and unique id into `result`. I also need to confirm that no activation follows a refused download.

Separately, `transferSizeCapability` hard-codes `Download::DefaultTransferSize` as the one instance of the piece-length class. I give it a `shown` parameter for that default instance. The maximum stays the driver's transfer limit. Both callers here, the SCSI write modes other than 5 and the ATA subcommands other than 7, pass `Download::DefaultTransferSize`, so their published capability is unchanged. The header declaration needs the new parameter, `<cstdint>`, and a comment on what the class holds. The header's class comment also still says DOWNLOAD MICROCODE goes to SATA drives only, so it must be reworded. Another caller, probably the tape flash, may pass a different value, and I still need to look at that call site.

The tests must follow. The "ATA to a SAS drive" case in `RefusalsSendNothing` no longer holds and comes out. In its place I want a test that sends subcommand 3 with a 65536-byte image to the simulated SAS drive and checks several things. The result must fail with no argument name. It must carry SCSI status 2, sense key 5, ASC 32, ASCQ 0 and the drive's unique id. Exactly one SCSI request must have been logged: a 16-byte-or-longer CDB with opcode 0x85 and 0x92 at byte 14. No pieces may be stored, and the revision must stay "0103".

The refusal cases that remain, such as an image not in whole blocks, must still send nothing, including now on non-SATA drives. I also want to check that the SATA paths still publish 32768 as the default piece length. The new parameter must not change what those drives show.